Clean synthetic recordings of rabbits, monkeys and dogs often give the analyses too few beats. These slow-hearted animals get a cuff deflation rate chosen only from the sample interval, so the cuff can pass from the systolic pressure to below the mean in too few beats, and method E trims beats or either method rejects the recording. Each species should get a deflation rate suited to its heart rate. Normal recordings of every species should then be accepted by both methods, and the too-slow and too-fast deflation options should still fall outside the accepted range for every species.

Today `Resolve` draws the heart rate from `HeartRateRangeOf(o.species, …)`, but it draws the deflation from `DeflationRangeOf(s.sampleInterval, …)`. That function has three bands: 18–26 mmHg/s for intervals up to 20, 9–13 up to 40, and 4–5 above. So the deflation follows the sampling rate, not the animal. A dog and a rat with the same interval deflate alike even though the dog's heart beats far more slowly. With fewer beats per mmHg, the stretch between the systolic pressure and the envelope's fall below the mean holds too few pulses. The envelope itself is also being reshaped so that it rises quickly to the mean and falls gradually, and that makes the width below the mean matter more.

I want the deflation range to sit in `SpeciesPressures` next to the SBP and pulse ranges, and I will drop `DeflationRangeOf`. Mouse keeps 18–26 and Rat 9–13. Rabbit and Monkey get 14–18, Dog 7–10, and Other 4–5, which is also the fallback after the switch. Putting the range on the species is better than adding more interval bands. The interval only stands in for the species anyway, and the thing that matters is beats per mmHg, which is a property of the animal. `Resolve` then reads `range.deflationLow/High` directly. That assumes `range` is the `PressuresOf` result already in scope there, which I should confirm.

The deflation still has to carry the cuff well below the diastolic within the 4000 samples. Slowing some species could leave too little room. To compensate, I am lowering the inflation margin above the SBP from 50–70 to 30–50 mmHg, so less of the recording is spent above the systolic pressure. The fault options scale the normal rate by `kTooSlowFactor` and `kTooFastFactor`. With Dog now as low as 7 mmHg/s, a factor of 3.5 may no longer push "too fast" past the accepted limit. I am raising it to 4.5 and leaving the 0.3 slow factor as it is. I still need to check that the slowest and fastest normal draws of every species, times these factors, land outside the limits the analyses use for that species' interval. The test uses 9 and 56 for interval 20, and 5 and 28 otherwise. I also need to check that the fastest normal draws stay inside those limits.

The comment on the struct should explain the new fields, so the reason for the per-species values stays with them.

For tests, `DeflationOptionsLeaveTheAcceptedRange` should loop over Rabbit, Monkey and Dog as well as Mouse and Rat. A new test should generate about twenty seeds for each large animal and run both analyses. It should require that nearly all of them give pressures from both methods and that method E never sets `kEFewBeatsTrimmed`. An envelope test should pin the peak at the mean, a quick rise and a slower fall, and a free pulse far below the diastolic.